BRZError can't be used as a key in Qt hash containers such as QSet or QHash today. It also lacks a way to fetch its localized description under the name the error type itself uses. Callers need both so they can group errors by case and show messages consistently.

The header declares the BRZError enum class, and free functions map it to a name, an optional code and a localized message through brzErrorMessage. Qt's hash containers need a qHash overload for a key type. Since BRZError is a scoped enum, I want an explicit overload rather than relying on whatever Qt may pick up for enums. I add an inline qHash next to the enum so argument-dependent lookup finds it. It hashes the underlying int with the seed passed through, so equality stays the enum's own equality by case. That needs QHashFunctions included.

For the description, I don't want a second message table. A thin inline wrapper in a brzerror namespace just returns brzErrorMessage, so the two can never drift. A test should insert every case into a QSet and check that each is kept apart. It should also confirm that localizedDescription equals brzErrorMessage for all four cases.